When an add is killed, its journal and stamp can be left beside member files they were not written for. This happens when a user puts back a backup's visible files, or uses rsync -a, and that backup committed adds of its own. Some of these cases are judged too harshly and some not carefully enough. Where a backup wrote exactly the records the dead add would have written, and differs only past the old ends, it cannot be told apart from the stale bytes a power cut leaves. In that case the add should be taken back, and the user told to put the copy back again. That second restore should then read whole.

Stamps and journals from an earlier version, which name no members, must never vouch for or be replayed over changed members. A pipe sitting in a member's place must never hang a reader.

Today the backup-put-back test in AddHistory expects the same outcome for every journalled kill. The journal is set aside, the user is told which document's add did not finish and to add it again, and the backup reads byte for byte. That holds when the backup's members clearly show another copy. Once the judge of a dead add's journal treats bytes past a member's old end leniently, it no longer holds in every case. Those bytes may be what the add wrote, zeros from a file grown before its data reached the disk, or leftovers after a power cut. If the backup committed only one add, it wrote the same records the journal names, and where it differs it differs only past those old ends, with another document's path and words. Nothing in the members then tells it apart from the dead add's own stale tail.

So I split the loop. With `twoAdds` (k % 4 < 2) the backup adds both `other` and `second`. It writes past what the dead add would have, the members show another copy, and the old expectations stay: a set-aside journal and the "Add the document again" message. With one add and a journal, I expect the add to be taken back. The lookup still exits 0, but with empty output, because the backup's tail is gone. The errors name `added` and say "put its files back again", and no journal is set aside. Then I restore a second time and the lookup must read whole. I pull the whole-read checks into a `readWhole` lambda so both branches share them. I rejected the alternative of refusing in the ambiguous case. A refusal would leave the user stuck, while taking the add back is honest and can be undone by a restore.

Earlier-form stamps need their own test. I write a stamp with no print, checking it starts with QIVSTMP2. I take a listing, then copy another copy's visible files over it. The listing must no longer match. Opening the database with that listing must come back Stale. An add over those members must begin a new history, so the stamp's install must differ from the earlier one. An earlier-form stamp names no members, so it can vouch for none.

Earlier-form journals are harder. Such a journal records only what the add was about to write over, never what it wrote, so it cannot attribute a change in the members. I fake one from `AddStates::drawn`, the current member lengths and `journalHeader`, and advance the stamp to the during state. With the backup's members put back under it, a lookup must exit 1, naming "an earlier version of Qiv", and leave both the bytes and the journal untouched. A build must then mend the database. Over freshly rebuilt members that show nothing of its add, the same journal is obeyed and removed, and the bytes match the rebuild.

The last case is a fifo. A pipe in place of N.DNF would block whoever opens it. Check with no journal, and lookup beside a journal left by a kill at exit:commit:1, must both exit 1 and say "not a file". This needs `mkfifo`, so the sys/stat include probably needs a look.

Alongside this, the journal check has to gain the tolerant comparison past old ends and a clear refusal message for earlier-form journals. Opening members must go non-blocking and reject anything that is not a regular file. Decoding must reject crafted records whose end overflows, or whose old bytes change more than their chain link. The add must also sync the folder after the finished stamp's rename and before deleting the journal. Those are covered by tests in other files.